Peso amounts on transactions, receipts and payments are held as plain doubles. TRA nets, receipt amounts and surcharges, prompt discounts and panel amounts can drift by fractions of a centavo, and comparing or summing them is unreliable. The wanted outcome is that every monetary field and the store calls that accept or return money work in exact centavos. Stored and displayed values must stay exactly as they are today. The store tests, including the TRA store tests, should keep checking the same figures under this representation.

Today the TRA store tests hand `setNets` a bare double, for example 1234.5. They read `find(...)->nets` and `submittedCashSales(date)` back as doubles and compare them with `EXPECT_DOUBLE_EQ`. The receipt, document and payment tests do the same with `amount`, `surcharge`, `promptz`, `price`, `grossAmount`, `netAmount`, `amountDue` and `promptGranted`. Money is being moved onto a dedicated Money value type across these records, so the tests have to construct values through `Money::fromDouble` and read them back through `toDouble()`.

Some tests round-trip a whole record, such as the receipt equality helper. Those can compare the Money values directly with `EXPECT_EQ`, since exact equality is the point of the type. Where a test checks a literal figure like 1234.5, 250 or 0, I'd rather keep `EXPECT_DOUBLE_EQ` on `toDouble()` than build an expected Money for each case. That leaves the intent of each assertion untouched.

The zero cases matter. The untouched TRA 000101 must still read 0, and `submittedCashSales` for a day with no submitted sales must come back as a Money whose double is 0. A held I.O.U. still doesn't count as submitted. Setting nets on a missing TRA such as 000999 must still report 0 rows changed. The direct SQL `UPDATE TRA SET nets = 250` remains as is, so reading a plain stored number back into the type is part of what gets tested.

Elsewhere, `PostOutcome` probably exposes `done()` now instead of a `posted` flag, and the payment tests follow that. The receipt edit's zero surcharge is written as a default-constructed Money.